The capture file records only byte chunks, key events and connection changes, so a session with the simulated reader, which hands on each swipe's stored tracks directly, leaves nothing in the capture and cannot be replayed. Captures should keep those swipes, with each track's bytes, character set, error and reason, and whether the swipe failed.

Today CaptureEntry knows only the kinds Bytes, Key and Connection, with fields for raw bytes, a key's code and value, and presence. The simulated reader produces no bytes or keys: it hands on a SwipeReading with three stored tracks. Such a swipe has nowhere to go in a capture, so the session log's capture of that reader comes out empty. I add a Stripe kind and have the entry carry the SwipeReading itself. Flattening it into the bytes field would lose the charset, per-track error and reason, and the failed flag. The file's header comment gets the new line format: a stripe array of per-track hex objects, with charset, error and reason where a track has them, and a "failed" field holding the reason when nothing could be told apart.

A track that was not recorded is an empty hex string, so every stripe line always holds three entries. Elsewhere, ReaderActivity gains the stripe and charsets fields, and SwipeOfStripe rebuilds a SwipeReading from them. The session log keeps the whole activity for a stripe, and CaptureWriter writes it, with masking that probably needs a check for parity and LRC. The capture reader also still has to parse these lines; I need to look at it. A test should write a stripe line and read it back into the same SwipeReading: raw bytes, charsets, errors, reasons and failed. It should cover an empty track, a failed swipe, and a masked capture.